Every JPEG walker (the layout reader, the frame-size probe, the segment rewriter and the kept-segments collector) copies the same marker loop: read a marker, skip standalone codes, step to its end. Each copy has its own small variations and its own risk of not advancing. I want one shared walk that all of them use and that is guaranteed to terminate. Each walker should still decide what damaged data means to it.

KeptSegmentsOf today runs its own for loop from start + 2. It calls ReadJpegMarker, steps past standalone markers and goes to m.End() after each segment. Inside that loop it returns nullopt when a marker is missing or when a length is below 2 or does not fit. It returns the kept list when it reaches SOS. A new shared walker in the header will take a visitor that answers with the next position or nullopt. The walk stops when that position is not past the position the marker was read from, so termination lives in one place and stops depending on each loop's arithmetic. I am moving this function onto it along with the frame-size probe, RewriteJpegSegments and ReadJpegLayout.

The catch is that the visitor's nullopt only means "stop". It can no longer mean "fail" as opposed to "here is the result". So I record a reachedScan flag when SOS is hit. After the walk, the function returns kept only if that flag is set, and nullopt otherwise. This keeps the current outcomes: damage, or running off the end before a scan, still gives nullopt. The JFIF-skipping rule for the first APP0 and the APP0–0xEF and COM filter stay as they are. Tests should check that a file with no SOS gives nullopt and that a truncated segment gives nullopt. They should also check that a normal file returns its APPn and COM payloads without the leading JFIF block.